The board state (cell owners, enclosed marks, side to move, score, the last move, the board size) lives in loose globals in the rules code. That makes it awkward to hold more than one board or to pass a board around explicitly. The referee should own a single board object. The rules, picture building, tests and the win32 paint benchmark should all work on it explicitly, with behaviour unchanged.

Today the paint benchmark includes rules/board.h and reaches straight into the globals. It calls build_board_picture with only the client size. It picks a dot with cell_index(20, 5). It toggles cell_owner and last_move_cell directly between paints so that every other repaint looks like a fresh move. Those globals are moving into a board struct that the referee holds as game_board. Rules functions like cell_index, place_dot and board_full now take the board as their first argument, and build_board_picture does too. So the benchmark has to include referee/game_board.h in place of rules/board.h and pass game_board everywhere.

I keep the benchmark's shape as it is. The first loop still redraws the whole board into the memory DC and blits it, leaving out the band of height STATUS_BAR_HEIGHT. The second loop still flips one upper-half dot between its owner and CELL_EMPTY, and last_move_cell between that cell and 0. I just address those fields through game_board. That matters because the window's paint handler probably reads game_board too, so writing anywhere else would make the second measurement paint an unchanged board. There are no tests for the benchmark. The board-picture and move tests already cover the new signatures, so building it and checking that the timings look about the same is enough.